A message box grows as wide as its text, so a long message, such as a confirmation naming a file with a very long name, opens wider than the screen. The question at the end of the message ("Save Changes?") is then off-screen. A name megabytes long is also measured in full just to size the box. The box should never be wider than the work area it opens on. A message that doesn't fit should keep its start and its end, joined by an ellipsis, so the user still sees what is asked. Only the part that can show should be measured and drawn.

Today `SetMessage` stores the text unchanged and sizes the box from it. The width is `GetTextWidth` of the bold font plus 30, with `Look::QuestionBoxMinWidth` as the floor. There is no upper bound, so the box follows the text past the screen edge. For a huge message the whole string is handed to the width measurement, and later to drawing, even though almost none of it can be seen. The cause is simply that the width has a minimum but no maximum.

I want the widest allowed box to be the work area's width, capped by `kWidestLine` and never below the minimum width. If the text fits within that, I keep the current behaviour. Before measuring, I check that `ShownText` of the text does not shorten it, so a mebibyte string never reaches `GetTextWidth`. Otherwise the box takes the full allowed width, and the message becomes its start, an ellipsis, and its end, fitted inside the 30-pixel margins on both sides. I keep both ends rather than eliding at the right. A confirmation puts its question last, and the start still identifies the thing being asked about.

Qt's middle elision could do this, but it would be handed the whole string. Instead I build the two ends from bounded pieces. The head comes from `ShownText`. The tail is at most the last `pixels + 1` characters, because no character is narrower than a pixel, so the end can never need more. Both ends are measured character by character with `QFontMetricsF`. Text is drawn with fractional advances, while the kit's integer widths could let the result overflow by a pixel or so. The tail gets half of the room left after the ellipsis, and the head takes what remains. A surrogate pair is treated as one unit at either end so it is never split. A negative pixel count is clamped to zero, and so is the room, so the room never goes negative.

The existing size tests depend on the real screen, so they need a wide `ScopedWorkArea` to stay deterministic. A new test should use an 800-pixel work area with two names: one of 100 'W's and one of 4 Mi characters, each followed by the question. For each, it should check that the box is exactly the work width and that the fractional width of the message stays within the margins while still using the room. It should also check that the message starts with the name's start, contains exactly one ellipsis, and ends with the name's end plus the question. Finally, painting should draw exactly that message inside the box.